The Wine-based installer worker and the Windows one each carry their own copy of two routines: finding or making the product's data folder under the machine-wide application-data folder, and copying the running program there as uninstall.exe. The copies have already drifted, for example in how they compare file paths. I want one shared behaviour for both platforms, so that a fix made in one place reaches both and the two platforms cannot quietly diverge again.

In this Wine worker, dataDir builds the ProgramData host path from the WinePrefix. It returns an empty QDir when there is no prefix. Otherwise it creates PELLMARK_APP_FOLDER, changes into it, and logs through qCritical if that fails. makeUninstall then copies QCoreApplication::applicationFilePath() to uninstall.exe in that folder. It skips the copy when both canonical paths match, because replacing the running uninstaller with itself would only delete it. The Windows worker repeats all of this almost word for word, but its path check is case-insensitive while this one uses a plain !=. I move both routines into BaseInstallWorker as static helpers, dataFolderIn and copyUninstaller. The base class already deals with the app folder and legacy uninstallers, and the only inputs that vary are the starting path and how file-name case is treated. This file then keeps only the prefix lookup and the Windows-path conversion for the registry. It no longer needs the pellmarkconfig.h, QCoreApplication or QFileInfo includes.

One edge case changes slightly. The old code rejected only an empty ProgramData path, but the helper rejects any relative path. An empty string counts as relative, so the no-prefix case still gives a relative QDir, and makeUninstall still returns true early. A test should check four things. An empty input yields a relative QDir. A temporary absolute directory gains the app folder. copyUninstaller returns the target path. And it leaves the file alone when the target is the running program itself.